Deciding whether a text is a Scene file worth summarising happens only inside the view server's snapshot code, and the summary code leans on a shared texts header. I want that check beside the summary, so every caller rejects blank or foreign text the same way, with the same reasons.

Today make_snapshot does it all inline. It flags a blank text, calls read_scene, and, if that fails on a text that opens_as_scene (a leading "//" or the version keyword), reports the reader's line:column error. Any other failure, or a parsed document with an empty header and no top-level "version" statement, becomes the "not a Scene file" message. None of that is about serving views, so I am moving it into the summary module as one entry point returning a vtl::reader::ReadResult. The header then needs reader/scene_reader.h. I am using line 0 to mean "rejected with a reason, not a position", which keeps a single result type instead of a separate status enum.

has_version moves next to document_version. The summary sources stop including info_texts.h and spell out their keywords, including the findings limit of 100, so the header comment now states that number. The server formats line 0 as the bare message. It still passes line 0 to print_json_error, and I need to check how that prints. Tests should pin down each case:
- a blank text
- unparsable text that does not open as a Scene file
- a comment-led text with a syntax error keeping its real line
- a parsed text lacking both header and version